When a dossier is opened, any line that starts like "<bloc" or "</bloc" in any letter case is taken as a block marker. A sound file whose field holds a company name such as "<Blocage SA>", or a text like "<bloc0001>", is therefore seen as damaged. It gets "repaired" and marked modified, and it no longer saves back as it was. Only "<BLOC" and "</BLOC" written in capitals should count as structure. Anything else that merely looks like a marker should be ordinary field content, so that such files open unchanged and save back byte for byte.

Today the line classifier matches the marker words case-insensitively. A lower-case "<bloc0001>" comes out as an opening with number 1 that is merely not well formed. A mixed-case "</BLOc0001>" comes out as a closing. So a field whose text happens to start with "<Bloc" is treated as a broken marker. Loading then splits or repairs the block, `dossierModifie()` reports a change, and the data shifts. Storing such a text is probably refused for the same reason. The fix is to make the comparison exact on "<BLOC" and "</BLOC". Any other case becomes content with no number.

I am keeping the capital-but-malformed cases as structure. "<BLOCAGE SA>", "<BLOC>" and "<BLOC> société" still count as damaged openings. A capital prefix is the format's own word, and recovering from damage to it is still the job of the repair path. I am also not making recognition looser or stricter in any other respect. The only change is dropping case-insensitivity, so the repair cases that do not hinge on case behave as before.

Two repair cases in this test file relied on lower case to produce a malformed marker, and they must be restated. "<BLOc0000>\rN" was a broken opening followed by a CR-only line. Under the new rule it would just be content, so I use "<BLOC000a>" instead, which has a letter where a digit belongs and is still a broken opening in capitals. The case of an opening inside a block now uses a capital "<BLOC0001>" and still expects the three blocks {a}, {b}, {c}. On the storage side, "<BLOC" alone must still be refused. Lower-case and mixed-case look-alikes must be stored as fields, and the base must still verify with the same block count.

A new data-driven test should load a well-formed file through `TFiche::Charge`. It should check that `dossierModifie()` stays false and that the Locataires base reads back with the look-alike lines as fields. It should also check that `SetSauve` plus `Sauve` writes bytes identical to the input. I want one row with "<Blocage SA>" among the fields. I want a second row where both "<bloc0001>" and "</Bloc0000>" sit inside block 0000 before its real closing, followed by a further block, so that neither a false opening nor a false closing splits anything.